When pkexec is unavailable, the privileged install asks for the admin password through a zenity or kdialog dialog and passes it to sudo. Copies of that password can stay in stack memory of the updater's main thread long after the install step finishes. The password should only ever live somewhere that gets wiped once it is no longer needed, with the existing fallback behaviour otherwise unchanged.

Right now `run_privileged_install` first tries pkexec. If that fails, it builds a `Secret` on the calling thread, fills it from zenity or, if that fails, kdialog, and hands it to `run_sudo_with_password`. If both dialogs fail, or sudo reports it did not succeed, the code falls through to plain sudo. `Secret` probably clears its own buffer, but the helpers that read the dialog output and write it to sudo pass through stack frames, and scratch copies can stay behind there. Clearing the `Secret` alone cannot reach those. So I want the password's whole lifetime, asking and feeding, to run on a dedicated thread whose stack is wiped when it ends. I'll use a `run_on_wiped_stack` helper with the label "update-password", declared in a new wiped_stack_thread header, which still needs writing or checking.

The result has to cross back from that thread. I'll carry it in an `std::optional<Result<bool>>`, where empty means no dialog gave a password. That keeps the three outcomes apart: an error from sudo fails the install, true returns success, and false or no password falls through to sudo as before. If the thread itself cannot run, I return that Status. Tests should pin each of those paths: error, success, not accepted, no dialog, and thread failure.